PictureRecord, RenderRun's setup and the film and export paths each carry the same drawing parameters as loose fields: the four section corners, imax, the five field texts and the eight-colour palette. Every place copies them member by member, and a corner or the palette is easy to drop when a new path is added. The wanted outcome is for these parameters to travel together as one value that can be copied, compared and handed to the render start signal as a whole. Nothing a user sees should change, and the picture-file tests should keep passing against the new layout.

Today the window test for picture files reads record->x0, x1, y0, y1, imax, fieldTexts and palette straight off PictureRecord. The code that produces these records spreads the same values out in the same loose way. RenderRun::readFields fills setup.x0 through imax and the palette one field at a time, and RenderRun::run builds a PictureRecord through record(*setup) only to emit started. FilmMaker rebuilds a Section from request.end.x0 through y1, and then copies the corners back one by one. ExportOptions makes an ad-hoc array of corner pointers. The same set of values is torn apart and rebuilt over and over.

I am grouping them into one Drawing value, held by PictureRecord and by RenderRun's Setup as `drawing`, with a Section `section` inside it. With that, started can carry setup->drawing directly, and FilmMaker::frame can copy end.drawing and swap in only the section for the frame. The other choice is to keep the flat fields and add helper functions that build a Section from them. The code already hints at that with its repeated braced {x0, x1, y0, y1} literals. But helpers would leave every copy site doing field-wise work, and the palette and texts would still be passed around separately, so a nested value is the cleaner cut.

In readFields I also want the field texts captured first and then parsed from the stored copy. That way the texts and the numbers come from the same read of the line edits. If parsing fails, the function still returns false, as it does now. The texts are simply already set on the setup at that point, which probably does not matter, because start() returns nullopt when a read fails.

Other things change at the same time. The render module's pause-button header moves to form/pausecaptions.h, and standardcolors moves from palette/ to core/. These relocations probably follow from keeping the shared Drawing type free of render and palette dependencies. So the test's include of render/pausebutton.h becomes form/pausecaptions.h, and PauseCaption still comes from there. Every other reader of PictureRecord still needs a look: the PNG text serialization behind pictureTexts, recordOf, the writer, and any poster code that builds a PosterFrame, which now takes a Drawing plus size, height and cycle.

For the test itself the edits are mechanical, but they should keep the exact checks. The round trip has to compare the corners bit for bit through std::bit_cast against NumberText::toNumber of the typed text, so a reordered or mixed-up corner in Section still fails. imax, all five field texts and all eight palette entries read back from the file should match, and after reopening, the window's labels should match record->drawing.palette. The tests that edit startRecord() before writing a PNG now set drawing.fieldTexts and drawing.palette[7]. They should still show that opening an export restores only the texts and colours, and that a cycled export gives the message about --cycle.

The edge cases to watch are the ones the flat layout made easy to miss. FilmMaker::frameRecord must rewrite both drawing.section and the four corner texts, while keeping imax's text in step through NumberText::fromWhole. ExportOptions::mappingFinite and readShape must read the nested section, or the finite checks would quietly test default values.